The random-circuit test checks every operation against the state-vector oracle. It never checks the entanglement entropy of a cut across the register. That entropy is answered in place, whether a group is in graph form or held in a tableau, so mistakes in it would go unnoticed. After every step, the test should also check the entropy of a random bipartition against the oracle's Schmidt rank. This should run under every form policy.

Right now the circuit test runs three policies: automatic, tableau and thrash. After each gate or measurement it compares StateVector::from_register(reg) with the reference up to phase, then checks register validity. The cut entropy from engine/entropy.h never gets exercised on these mixed graph/tableau states. That matters most now, because measurements in tableaux can move groups back to graph form at review time, so a cut can span both forms in many combinations. The oracle already offers schmidt_rank(part). For a stabiliser state the Schmidt rank across a cut is exactly 2 to the power of the cut rank. So comparing 1 << cut_rank(reg, mask) with ref.schmidt_rank(part) checks the result exactly, with no floating-point entropy.

For the random part I plan a second generator, cuts, seeded with seed + 1, rather than drawing from gen. That way the existing circuits, and any failures recorded under a given seed, stay the same. I mask the draw to the low n bits and wrap it in a single-word mask, which is probably fine because n fits in one word here. That needs a look if n can reach 64, since shifting by n would then be undefined. Empty and full cuts can come up and should give rank 0, which is a useful edge case. The failure message should report the circuit, the step, the cut bits and the last operation, so a mismatch can be replayed.